The text command's --format option is read by a job-planning helper that quietly turns any name it doesn't recognise, typos included, into PNG. I want the format chosen from one shared list of names (png, jpg, gif, bmp, tiff and their aliases), so a bad name fails instead of silently saving PNG.

Right now RunTextCommand checks whether the Options.Format string is empty and, if not, hands it to SaveFormatFromOption. That helper lowercases the string, matches jpg/jpeg, gif, bmp and tiff/tif, and returns Png for anything else. If no format is given, standard output gets PNG and a file gets SaveFormatFromFileName. The cli_job_plan include exists only for that helper. Because the string is interpreted at the point of use, an unknown name never becomes an error. The names also repeat what the image command's planning code knows, and now the shared save-format table knows them too.

I'll make Options.Format an optional ImageSaveFormat that is already resolved when options are parsed. The command then only has to choose. It starts from PNG, because standard output has no name to go by, takes the explicit format if there is one, and otherwise uses the output file's name. A plain if chain reads better than the nested ternary. With the helper gone, the cli_job_plan include goes too.

The option parsing still needs a look. It should probably lowercase the value before calling FindSaveFormatByOptionName, since the old helper was case-insensitive. It should refuse a miss with a message built from SaveFormatOptionNames.

Tests should pin down these cases:
- "--format JPEG" with a .png output writes JPEG.
- With no format, standard output gets PNG and "x.bmp" gets BMP.
- An unknown name is rejected.